The fault-injection wrappers for the atomic JSON write, patch and unpatch still call the internal operations as they used to: they pass a bare logger and expect a plain success flag back. The internals are being reorganised, so these wrappers no longer fit. They need to keep working. A failure under an injected fault should be logged with the same tag and wording that the public entry points use, so tests see what users see.

Today each wrapper includes one internal header and hands `log` straight to `WriteJsonAtomically`, `PatchBindingsDirectory` or `UnpatchBindingsDirectory` inside `runWithFault`, taking their bool as the result. The operations are moving to return a `Status` that carries the failure kind and take an `OperationLog` tagged with the operation's name. Their declarations now come from patch.h, unpatch.h and write_back.h. The public entry points now log the ending failure themselves, "here and only here". These wrappers skip those entry points, so if they only took `status.ok()`, a failure would pass silently. So I report the status in the wrapper and then return `ok()`, and I put that in a small local helper so all three read the same way.

I don't call the public entry points instead, because `runWithFault` holds its own control around the directory. Going through the lock and settle-retry path would probably change what the fault tests exercise. The atomic write uses the "patch" tag, which matches the write-back's own constant, and the logger is moved into the `OperationLog`. The atomic write also calls `ReplaceWithJson` now, not `WriteJsonAtomically`. A test should pin two things: a faulted run returns false and logs its failure once under the right tag, and a clean run returns true with no extra failure line.